Reducing a series onto the plot grid costs too much when a pixel column holds only a modest number of samples. Each column is answered through the index, and that walk costs roughly the column's row count times a block, even when simply looking at the column's few samples would be cheaper. Zoomed-in or sparse views pay this overhead in every column. The reduction should get cheaper for such columns. The line points and the markers, including their order and the every-marker mode, must stay exactly what drawing every sample would give.

Today `reduce` finds each column's sample range [first, last) by bisection and then always goes through the index. The column's extent gives the top and bottom rows, and it walks down the index to find the first run reaching each, and likewise for the marker rows. For a wide column this is a win. For a narrow one it is pure overhead, because the walk costs about rows times a block, which can exceed the number of samples. So I branch on the column size: when `last - first` is at most a threshold, I scan the samples directly and `continue`. The threshold gets a default in the header, and I take it as a parameter so tests can force either path. Tuning the index walk would not help, because its cost is per row.

The scan has to reproduce the index path's choices exactly. For the extremes I want the earliest sample on the top row and the earliest on the bottom row. Going backwards with `<=` and `>=` lets the earliest win ties. The path is then first sample's row, the extreme reached first, the other one, and the last sample's row, and `addToPath` probably drops the repeats. For markers without `everyMarker`, I mark shifted rows `y + markerReach` in the `found_` bitset, but only when the column is within reach and the row is in [0, rowCount_), recording each in `touchedRows_`. Because the scan runs backwards, the first time I meet a row is its last sample. Emitting `touchedRows_` in reverse gives rows ordered by their last occurrence, which I believe matches what the index path emits; I still need to check that against the rest of `reduce`. Each touched word must be zeroed afterwards, so `found_` stays clean for later columns and later calls. With `everyMarker`, every in-reach sample gets its marker in order.

The test should compare against the every-sample reference with the threshold at 0 (all index), the maximum (all scan), and the default. It should then run the index path once more on the same object, to show that nothing leaks between calls.